On a picture several windows large the table can only be seen a window at a time, and there is no way to step back and see every piece at once. I want the table to zoom: a whole-table view that fits every piece in the window, both after the scatter and after Check, plus zoom-in and zoom-out steps about the pointer. After each step the piece under the pointer should stay under it. Scrolling and piece picking must keep working at any zoom, or a zoomed table becomes unplayable.

Right now everything that ties screen pixels to the table assumes one picture pixel per screen pixel. BarExists compares image plus margin against the client size. UpdateAxis turns the thumb position into a view offset from the margin plus the excess in client pixels. PieceSeen takes one screen pixel on the table to be 2·TABLE_DEPTH·pixelScale/NEAR_PLANE. UnprojectPointer builds its frustum from ResizedFrustum, which knows only the client size. Once the view is scaled, each of these measures the wrong amount of table. Bars would appear or vanish at the wrong time, the thumb's travel would not match the hidden room, and the pick tolerance would be off by the zoom factor.

The fix is to measure the client in table pixels. The Axis gets a shown field, filled from ShownTable for each direction. BarExists compares image plus margin against that while a game runs. The thumb's travel becomes the margin plus image minus shown. PieceSeen divides its pixel by the zoom, so PickPiece needs the TableView passed in, and HoverPick has to supply it. Unprojecting goes through TableFrustum so the pointer hits the zoomed view. The commands go in a single ZoomTable. It does nothing while a piece is held or no game runs. Whole-table resets the scroll to zero so the view is centred on the picture, and actual size zooms about the window centre.

I keep the scroll as the integer thumb position rather than adding a separate fractional table offset. The thumb is already how the bars, the keys and the edge scrolling move the view. The cost is that zooming about a point can only land to the nearest thumb step. So the piece under the pointer is kept only to within about half a thumb pixel's worth of table.

There are edge cases. Near the ends of the range the thumb clamps, so the pointer cannot be honoured there. Where the zoomed picture fits in the client there is no bar and nothing to keep. A step that leaves the zoom unchanged, at either limit, should return false and move nothing. A piece scrolled off the window is not a point to zoom about.

The test uses a 2000 by 1500 picture cut into 30 columns and ends the scatter at once. It works out each piece's screen position from its table position, the pixel size and table.zoom. It runs twice. The second run first puts every piece on another piece's home (shifted by 31) and then runs CheckCommand. Each run zooms to the whole table and expects the zoom below 0.5. It also expects every piece at least its reach inside the client, where the reach is the cell diagonal on screen. Then come 16 steps, eight in and eight out, each about a different piece, skipping any piece that is off screen.

After each step, on an axis where the zoomed picture exceeds the client and the scroll is not at its half range, the test checks that the piece stayed put. The allowed drift is half the excess over the thumb's free travel, plus half a pixel. On every step the screen point is unprojected through TableFrustum at the table depth, and it must come back within 1e-5 of the piece's x and y. That ties the projection and the picking math to the same zoom.